The invoice archive store hard-codes facts about the invoice dataset that the invoice schema already owns. The width of the archive's R_NUMMER column is a literal 14 that a comment says must match the invoice's "SaRechNr". SaRechNr, RechDatum and RBetragBrutto are read by spelling their names out as strings. If the invoice schema changes a width or a name, the archive silently drifts out of step: numbers may be cut off or lookups may miss. The archive should take the invoice number width and these field names from the invoice schema, so the two cannot diverge.

Right now `archiveSchema()` builds the archive table by hand. It declares `TRechStore::kNummer` as a 14-character string, and the comment above it says that column is as wide as the invoice's "SaRechNr". Nothing enforces that; it is a promise kept by memory. The same is true of the field names. `ArchiveInvoice` and `AddArchivedInvoice` read the invoice row with `QStringLiteral("SaRechNr")`, `"RechDatum"` and `"RBetragBrutto"`. These are typed separately from wherever the invoice schema declares them. A rename or typo on either side only shows up at runtime.

The invoice dataset is getting a set of named field constants under `invoice::feld`, which its own schema builder uses. So the natural fix here is to stop restating those facts. I'll include the invoice document header. The three reads and the `CheckNotArchived` argument will go through `invoice::feld::SaRechNr`, `RechDatum` and `RBetragBrutto`. For the width, I'll add a small helper, `invoiceNumberWidth()`. It asks `invoice::schema()` for the index of SaRechNr and returns that field's width. `archiveSchema()` then uses the helper instead of 14.

I could have added a `kSaRechNrWidth` constant next to the field names and used it in both schemas. But that just moves the duplicated number to a third place. Reading the width from the live schema means the invoice schema remains the single source. The cost is that archive schema construction now depends on the invoice schema being buildable. I believe that is reasonable, since the archive already only makes sense alongside invoices.

There is one edge case in the helper. It assumes `indexOf` finds SaRechNr. If it ever returns a "not found" value, `field()` would be indexed with it. What that does depends on `TableSchema`, and I should check it, and perhaps guard or assert. The width only affects newly created archives. Existing archive files keep whatever R_NUMMER width they were made with, so a later widening would not migrate them; that is worth remembering. The comment about R_NUMMER's width stays accurate, now by construction. Other places that read these invoice fields by literal name, such as the SGB job reading IKKT and IKLE, are being moved to the constants too. A repo-wide search for the remaining quoted names is probably worthwhile.

A test should create a fresh archive and check that the R_NUMMER width equals the SaRechNr width in `invoice::schema()`. That pins the link rather than the number. Another test should archive an invoice through both `ArchiveInvoice` and `AddArchivedInvoice`. It should confirm that the number, date and gross amount end up in the archive row and that a second archiving of the same number is still rejected. This makes sure the constant-based reads resolve to the same fields as before.